Icons dragged out of the main window are written as .ico files straight into the shared system temporary folder. They should go into a temporary folder that belongs to the program alone, so other users and programs cannot read the icons or place links where they are written. The tests should expect that.

GenerateTempFiles is moving from QDir::tempPath() to the folder PrivateTempFolder returns. The test that drags two selected icons still builds its expected prefix from QDir::tempPath() plus "/", so its startsWith check would fail. I want the test to build the prefix the same way the code does: call PrivateTempFolder with an error string and append "/". This probably depends on PrivateTempFolder returning the same folder on every call within a run, and that needs a look. If it returns an empty string, the prefix collapses to "/" and the test would pass too easily, so a check that it is not empty may be worth adding.

The other assertions stay. The first path has no further "/" after the prefix, so a name cannot reach outside the folder. The second file ends with "1.ico", so a repeated name gets a number. The code decodes the folder with QFile::decodeName while the test uses QString::fromStdString. These agree for ASCII paths, which I expect here. I also need to include the header that provides PrivateTempFolder in the test.